The window-test helpers repeat the same careful sequence twice: find_window and grab_window each swap in an X error handler that ignores errors, make their X calls, sync, then put the old handler back. The file is also split into three anonymous namespaces with public functions wedged between them, so it is hard to read. I want the error-ignoring behaviour stated once and used by both helpers, and the file laid out as one block of internal helpers followed by the public ones. The tests must behave as they do now, including when there is no display.

Today the helper file carries the "ignore X errors" pattern twice. find_window installs an error handler that returns 0, loops for up to timeout_ms in 20 ms steps calling find_below from the root window and sleeping when nothing is found, then syncs and restores the previous handler. grab_window syncs first, installs the same handler, reads the window attributes and, if that succeeds, the image, then syncs and restores. Both exist for the same reason: windows can vanish while we look at them, a window manager's own among them, and a window being resized or moved gives no picture. Copying the handler swap by hand makes it easy for a future helper to forget the closing sync, so errors from its requests arrive after the handler is back and end the test run.

I'll write one small template in the anonymous namespace, ignoring_x_errors, that takes the display and a callable. It installs the ignoring handler, runs the calls, syncs so any errors they caused are handled now, and restores the previous handler. The comment about why errors happen moves onto it, so each helper no longer needs its own. I'm choosing a template taking a lambda over an RAII guard object because the sync has to happen before the handler is restored. A destructor could do that too, but a lambda makes the bracketed region visible at the call site and keeps the XSync from being tied to scope rules.

In grab_window the leading XSync stays outside the bracket. It flushes earlier requests so that their errors are not swallowed by the ignoring handler. Inside, the attribute read and the image read are guarded as before: if XGetWindowAttributes returns 0 the image stays null and the function returns an empty Grab. find_window changes shape a little. It now brackets each walk separately instead of holding the handler across the whole wait, so the normal handler is back in place during each usleep. It also gives up the early return for a null display and instead puts d != nullptr in the loop condition, which still returns 0 without touching X.

The rest is tidying. XServerNeeded becomes a struct, since it only overrides SetUp. The three anonymous namespaces merge into one that holds XServerNeeded, the ignoring_x_errors template, find_below and as_shown. The public find_window then follows that namespace, next to expected_picture and the other exported helpers. In find_below the separate `Window found = 0` joins the other Window declarations. None of this changes what those functions compute.

One edge I want to be sure of is the per-iteration sync in find_window. It adds a round trip per poll, but the poll already sleeps 20 ms, so the cost is small. It also means errors from a walk are handled within that walk and never left pending. I should check whether any other helper in the file still does its own handler swap and, if so, switch it to the template too. The other test files are being tidied in the same pass, but they call find_window and grab_window only through their existing signatures, so they need nothing from this.

A test doesn't need to target the template directly. The existing window tests are the check. They should still find windows by title under a window manager, grab pictures of windows that are resizing or closing without the run aborting, and report an empty grab for a window that is gone, as window_exists relies on. The extended deeper-screens test opens and closes many windows, but it finds and compares a window only for the first three of them, so it exercises the helpers once per row.